When footprint bars are re-bucketed into a coarser timeframe, a bucket made only of bars timestamped before 1970 (negative "t") comes out with a close of 0.0 instead of the close of its latest bar. Open, high, low and trade counts for those buckets look right; only the close is lost. Pre-epoch bars should fold exactly like any others, with the close coming from the bar with the latest "t" in the bucket. This matters because the close is wrong for any data that reaches back before 1970.

In rebucket_footprint each bucket tracks the open together with open_t, and the close together with close_t. The first bar that lands in a bucket sets has_open, open and open_t. A bar's close probably replaces the bucket's close only when its time is not older than close_t, and close_t starts at 0. For bars at positive times that works. For a bucket made entirely of negative times, no bar ever passes that check against 0, so the close stays at its default of 0.0. That is what I need to fix.

I could start close_t at the smallest integer value or add a has_close flag. The smaller fix, and the one that matches how open_t is already seeded, is to set close_t to the first bar's time in the same branch that first sets the open. After that, the normal comparison decides whether later bars move the close. I still need to check that the first bar's close itself gets recorded by the existing comparison once close_t equals its own time. I also need to confirm that bars without "c" keep their current behaviour, since one of them still has to create its bucket.

The existing fold test should gain two pre-epoch bars that fall in the same 5-minute bucket. They should be listed out of order: t=-240 with close 2.5 first, then t=-300 with close 1.5. The expected bucket is t=-300 with open 1.0 from the earliest bar, high 2.0, low 1.0, close 2.5 from the latest bar, and trades 2. It should sort ahead of the t=0 bucket, and the other buckets should stay unchanged.